When a class's object owner answers an external request from inside the owner's own call, which happens when the owner serves it on the asking thread, the request's time-out stays armed. Later the asker gets a spurious time-out reply for a request that was already answered. An answer given at any moment has to disarm that request's time-out.

Separately, extension instances can only raise events asynchronously. A caller that holds no node lock should be able to have an event passed to the opening class before its call returns. Stale instances' events must still be dropped.

The first problem is an ordering problem in the request path. ObjExtRequest hands the request to the object's owner. The pending entry and its time-out are probably recorded only after the owner's call returns, or at least after the point where ObjectExtReply looks for them. If the owner answers synchronously, through its hold hook calling ObjectExtReply for u1, the reply finds nothing to cancel. The time-out is then armed anyway and later produces a second extreply carrying QV_NODE_ERR_TIMEOUT. The existing test, UnansweredRequestsTimeOutAndLateAnswersStillArrive, only covers answers that come after the time-out has been armed.

The fix I want is to register the pending request and its time-out before the owner is called. A reply arriving at any time then finds and removes it. The other option is to remember "already answered" tags and check them after the owner returns, but that needs a second lookup structure and more ways to go wrong than simply arming first. Arming first does change one thing: if the owner call fails outright, the armed entry has to be torn down. I still need to check how that failure path reports its error today. owner.extResult = -1 in the test presumably means the owner accepted the request and will answer later, so the time-out must stay.

ObjectExtReply is called from inside the owner's call while the requester path may still hold the class lock. It has to work without deadlocking, and the test expects it to return 0. I need to check that the reply path either takes a lock that is free at that point or queues its work. The reply must also still reach the class before the second request's time-out, so the order of extreply calls comes out as u1 with code 0, then u2 with the time-out.

The test drives this with manual time. It allocates two tags with MCastAlloc and sends two requests, of which only the first is answered inside the owner call. It then advances 610 ms and waits for at least two extreply calls, with a short sleep to catch an extra one. Finally it checks the codes and tags, and that TmoPending is zero, so no armed time-out survives.

The second need is synchronous event delivery for extension instances. OnEvent queues the event, which is why the test sleeps before counting. I plan to add OnEventNow on the proc, for callers that hold no lock. It delivers to the opening class's extend handler before returning and reports with a bool whether it did. It must apply the same staleness check as OnEvent, so after ExtClose it drops the event and delivers nothing.

In the existing NodeExt test I will add an immediate OnEventNow call after the queued event. It asserts a true return and a second extend call carrying c=1 and d=0x55, with no sleep in between. After close, both OnEvent and OnEventNow are called on the stale handle, and the count has to stay at 2, not the 1 the test expected before the immediate call existed.